Keys typed while a chosen menu fades out are held back and delivered once the menu is gone. That part works. But a shortcut typed during the fade, such as Ctrl+Z for the editor tab's undo, goes wrong if Ctrl is released before the held keys are delivered. The window then reads the modifier state as it is at delivery time. It sees a plain Z, so the accelerator does not fire. The held keys should keep the modifiers they were typed with, so that shortcuts typed while a menu fades act the same as shortcuts typed at any other time.

Today CRenderWindow::OnKeyDown decides two things by asking the platform for the current modifier state through m_platform->IsKeyDown. The first is whether Tab cycles focus, and in which direction. The second is which accelerator DispatchAccelerator fires. For a live key that is fine. For a key the window held back while a menu faded, it is wrong. By the time the key is handed on, the user has often let go of Ctrl, so Ctrl+Z arrives as a bare Z. It misses the accelerator and probably lands on the focused sprite as an ordinary letter. The event already carries keyFlags with kKeyShiftDown, kKeyControlDown and kKeyAltDown, recorded when the key was typed, and OnKeyDown already passes those flags to the focus.

My fix is for OnKeyDown to use e.keyFlags everywhere. The Tab check and the Shift direction both read from the flags. Accelerator dispatch goes through a new DispatchAcceleratorWith(key, keyFlags) that derives shift, ctrl and alt from the flags. I keep DispatchAccelerator as a thin wrapper that builds the same flags from IsKeyDown, so other callers keep the live-state behaviour. I considered taking a snapshot of the modifier state inside the menu code when it holds keys back. That would duplicate what the event flags already say, and it would leave two sources of truth. The AltGr rule must survive unchanged: Menu itself never counts as Alt, and Alt comes only from kKeyAltDown. I should also check that every platform backend fills keyFlags for all three modifiers, because dispatch now depends on them. Alt firing on release in OnKeyUp is a separate path, and I still need to look at whether it reads the live state.

For the test, I extend KeysTypedWhileAChosenMenuFadesOutComeAfterItsCommand. A second top-level TestSprite registers 'Z' with ctrl through AddAccelerator, the way the editor tab's undo does. While the menu is leaving, the test injects Ctrl down, types Z, then releases Ctrl and pumps before the fade ends, so Ctrl is up at delivery.

The test should pin down three things. The undo sprite's keys must be exactly Z, meaning the accelerator fired. The opener must receive Escape, B and Control in order, with no Z, because a fired accelerator stops the key there. The menu command must still arrive exactly once with parameter 1.